The colour-map dialog ignores a newly typed minimum or maximum when it moves less than 0.1 from the current bound. On a conductive section, whose whole range spans less than one ohm-metre, this drops real edits. Edits should register relative to the section's range, without treating the fields' own rounding as a change.

Today on_pushButton_ok_clicked compares both typed bounds against m_minimum and m_maximum with a fixed step of 0.1. It only remaps the gradient when either bound moves by at least that much. For a section running from 1.0 to 2.12, typing 1.05 and 2.05 falls under the step, so the ramp is emitted unchanged. An absolute step cannot fit every data scale. So I scale the tolerance to a thousandth of the current range. That alone would be too tight in a second case. The line edits probably show about six significant digits, so 1.2345678 comes back as "1.23457". To cover that, I take the larger of the range-relative term and 1e-5 times the largest bound's magnitude. I compare with less-or-equal so that a zero range with zero bounds still counts as unchanged.

The test data should pin three cases. A sub-thousandth edit on a 10–110 range keeps the ramp. Six-digit echoes of long floats keep it too. The conductive section remaps its stops to positions divided by 1.12.